Newly created search helper threads can miss a search that starts right after they are made. If a decision begins before a helper first runs, the helper treats that generation as already seen and sits idle for it. Helpers should join every search that begins after they are created.

Today helper_loop reads pool.generation under pool.lock as its first act and takes that value as the last generation it has handled. That read happens whenever the new thread gets scheduled, not when set_search_threads builds it. If the main thread bumps the generation to start a decision in that gap, the helper reads the new value, believes it has already served it, and waits for the next one. The search then runs with fewer helpers than asked for.

The fix is to capture the generation at creation, inside set_search_threads, and pass it to helper_loop as an argument. I'd rather not add more locking or a start-up handshake, because the thread-side read is the cause and an earlier snapshot removes it. Whether set_search_threads reads pool.generation under the lock, or runs only when no search is active, still needs a look. A test should raise the thread count and start a decision at once, then check that every helper takes part.